An answer file holds only the chosen variable numbers, and nothing in it says whether they count from 0 or from 1. Read with the wrong --zero-based setting, it is taken as a quietly different selection. This is easy to do with a .qubo instance, where zero-based numbering seems natural. An answer should be able to state its numbering on its first line, "# numbering: one-based" or "# numbering: zero-based". The annealer's answers should carry that line. A header that is malformed, or that disagrees with how the answer is read, should fail with a clear data error on line 1. Answers without a header should be read as they are today.

Today ParseSelectionText hands the whole text to SplitWords. It then reads each word as a variable number, or a lone 0/1 word as a bitstring when not zero_based. Nothing in the text can check the zero_based flag, so a one-based list read zero-based simply shifts every variable by one. A first line starting with '#' would currently fail as "not a number", so treating such a line as a header takes away nothing a valid answer could hold today.

I'll check the first line before splitting into words. I find the first '\n' with memchr and trim spaces, tabs and '\r' from both ends. If the line then starts with '#', it is the header. It must equal kOneBasedHeader or kZeroBasedHeader exactly, or I throw Failure kData "line 1: not a numbering header", quoting what it says through ShowQuoted. If it names the other numbering from the one the answer is read in, I throw a "line 1 says ..." message that names how the answer is read, with or without --zero-based. I return the number of bytes to skip: the line and its '\n', or the whole text when there is no newline. The words are then read from that point, so the bitstring and number logic stays the same. Any '#' line counts as a header, not only exact matches. That way a typo like "#numbering one-based" gets an error about line 1 rather than a confusing "not a number" on a later word. Edge cases are an empty text, a header with no trailing newline, CRLF endings, and a blank or whitespace-only first line, which is not a header.

The header constants belong in the shared header so that rnaqubo-anneal can write kOneBasedHeader ahead of the list. Its separator logic then needs a separate first flag, since the answer string is no longer empty at the start. The help text should say the answer is one-based even for a .qubo instance. The fuzz oracle should skip a matching first line and reject a mismatching one. Tests should pin both headers in both modes, a mismatch, a malformed '#' line, a '\r'-terminated header, a header as the only content, and headerless input behaving as before.